A memory dataset built from C++ with DataSet::memory has no way to give its columns names. They end up named after the values the memory engine finds in them, so reading or writing fields by a meaningful name is awkward. Callers should be able to pass column names, in order, when they create one.

Today DataSet::memory creates a TMEMDATASET object, sends it Create, and then sends Open with the rows. Nothing sets column names first, so the names come from whatever the memory engine derives from the values. The dataset handle reads and writes fields by name, so a caller who wants stable, readable names has nowhere to supply them. I'll add an optional initializer_list of string_view names, defaulting to empty, so existing calls compile and behave as before. When the list is not empty, I build an Array of string Items and send it as _aNames to the dataset's oRecords, before Open. That needs runtime/array.h. I'm assuming the memory engine keeps preset names through Open and does not rebuild them. That needs checking.

The header comment should say how names are assigned both with and without the list. An empty list has to leave the old behaviour exactly as it is. It is unclear what happens when the count of names differs from the row width, and that should be looked at. Tests should check that names given in order can be read back by field name after Open. A second test should check that calling it with no names still gives the engine-derived names.